Two test suites each carry their own copy of the same check on a dealt board's region values. Mines must hold 255, and every region of empty cells must have one value above 20 that no other region uses. The copies have already started to differ. The check should live in one place so that both tests enforce the same rule, and a failure should say which cell is wrong.

Right now the ChiffrageTest region test and DealTest's SeededDealsAgreeWithTheirMines each build a map from corner-joined label to colour and a set of colours already seen, then walk cells 1 to 100. The Chiffrage version uses EXPECT and reads zone(n). The Deal version uses ASSERT, reads g.v.CouleurZone, and folds the fresh-or-matching test into one condition. Both enforce the same rule: 255 where the content is 9, and for labelled cells a value above 20 that is shared inside a region and unique across regions. I will move this into the reference namespace next to regions(). It will return a ::testing::AssertionResult so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. A bare bool would lose the failing cell.

The helper will take the zones array and the contents table. It computes the corner labels itself and stops at the first bad cell, reporting its number, content and value. That is a little coarser than the per-cell EXPECTs now in Chiffrage, which is acceptable. The helpers header will need gtest, and map and set will move into the reference source. The Deal test file will drop map. I should check it still needs set before leaving that include. The existing boards must keep passing through the shared check.